Deciding whether a layout pass should share a container's children with a helper thread currently means walking the subtree to count items. That costs time on every decision, and the count is capped at a fixed threshold. Containers should instead know how many items lie below them: their children and everything under those. The count must be correct however the tree is built, whether a subtree is filled before or after it is attached to its parent.

Today the layout pass calls itemsBelowAtLeast, which walks a container's children recursively until it reaches forkGrain. So every sharing decision pays for a partial traversal. The threshold is also a fixed constant, and I want an adaptive gauge to replace it. The gauge could ask for counts well above 64, which would make the walk longer. The tree only grows through ContainerLayoutItemBase::AddChild, so I can keep a count there. When a child is appended, I add one plus the child's own ItemsBelow (if it is a container) to this item and to each ancestor, following parent up while it is a ContainerLayoutItemBase. ItemsBelow then becomes a cheap read, declared on ContainerLayoutItem so that the pass can ask any container.

The subtle case is order of building. A box filled before it is attached brings its whole count along when it is attached. A box attached empty and filled later relies on each later AddChild walking up through it to the root. Both paths have to agree, so the test builds a root with one subtree filled beforehand and another attached empty and then filled two levels deep. It pins the count at every level: root 8, the pre-filled box 2, the late-filled box 3, the inner box 1. It also checks a large generated tree from formTree. That tree gives 1100, presumably 100 containers each with 10 widgets, but I still need to confirm what formTree's arguments mean. I also still need to check that nothing removes children outside AddChild, since a removal would leave the counts stale.